When a version directory is read again, an entry is known only by its name, path, kind, link target and birth time. A file deleted and put back under the same name can pass for the old one, so a row may keep showing a file that is gone. Entries should be comparable as "shows the same thing", so unchanged rows can be kept and changed ones redrawn.

Today `VersionEntry::read` fills its fields from a `QFileInfo`: name, absolute path, whether it is a file or a link, the link's absolute target with `linkTargetIsExact`, and the birth time in milliseconds. None of these tells one file from another at the same name. Comparing `QFileInfo`s compares paths, not files. On a file system with no birth times, a replaced file looks exactly like the one it replaced. I add an `identity` byte string taken from `SafeFs::fileIdentity`, which is device and inode where the POSIX code is built. It uses `lstat`, so a link is identified as itself, and a dangling link still has an identity. A `sameAs` method then compares every field, so any difference counts as a change.

`read` now gets the identity, kind and birth time from one `SafeFs::statEntry` call. Callers that refresh the listing probably need to switch from name matching to `sameAs`; that still needs a look. Tests should pin down three things. Reading an untouched entry twice gives `sameAs` true. Deleting and recreating a file at the same name gives false. Pointing a link at a different target gives false, even when birth times are unknown.